The RuntimeConfig test in the package paths suite builds one row's config text from a temporary string and keeps only a raw pointer to it. The pointer dangles by the time the loop reads it. The test should own its input text so it checks what it claims.

ConfigCase holds `text` as a `const char*`. Most rows point at string literals, which is fine. The long-path row is different: it builds "OTA_DEPLOY_DIR=/" plus 200 'd' characters plus a newline as a temporary std::string and takes `.c_str()` from it. That temporary is destroyed at the end of the full-expression that initializes the array, so by the time the loop over `rows` runs, that row's pointer refers to freed memory. The test's result for that row then depends on whatever happens to sit in that memory. Its expected directory of "/ota" could pass or fail for the wrong reason.

The simplest fix is to make `text` a std::string so each row owns its bytes. Literal rows convert implicitly, and the long row can drop `.c_str()`. I'd rather do that than hoist the long string into a named local, because that leaves a trap for the next computed row. Wherever the loop body passes `row.text` to the parser, it probably now needs `.c_str()` or `.data()` and `.size()`, so that call site still needs a look. The empty-string row keeps working as an empty std::string.